The node's check of whether its folder is writable probes with a file that has a fixed name, "__writetest.tmp". That name can already be taken by something that isn't ours. If it is a FIFO, opening it for writing waits for a reader, so the node hangs at start-up before its signals are set. If it is a link, the node may write through it into a file elsewhere, or replace or remove the link.

The node should start normally whatever holds that name, and should leave that thing exactly as it was.

The node-binary test already starts QuilvaneNode with FIFOs named like each of its record files and the settings file. It checks that none of those traps was opened for reading. The writability probe's fixed name is missing from that list. The other files' tests suggest the probe is moving to a name of its own and that anything called "__writetest.tmp" is now left alone. The system-query test now expects a leftover file of that name to keep its contents rather than be deleted. Whatever the probe code ends up doing, this end-to-end test should show that a real start is unaffected.

I want two cases. In the first, a FIFO is named "__writetest.tmp", with settings present. A writer opening it would block until a reader arrives, so the FifoTrap must stay unsprung and the run log must show a normal start. In the second, there is no FIFO, and a symlink with that name points at a file outside the bin folder. I'll add an optional links vector to Case, defaulting to empty so existing rows don't change. I'll keep one outside.txt in scratch. Before every case it is rewritten to "not the node's", and after the node stops it must still hold exactly that. That catches any write through a link. Each link must also still be a symlink afterwards, so replacing or unlinking it fails the test.

Rewriting outside.txt on every iteration keeps the cases independent. The content check is cheap, so it also runs in the cases that have no links. The unit-level probe tests elsewhere cover the other kinds of thing that can hold the name, such as a dangling link and a folder. This test stays focused on a full start not hanging and not touching what it doesn't own.